Several UI classes each carry a private one-line wrapper that only forwards to the shared SID builder. In this class it is `sidOf`, which passes the port, group and parameter id to `nsSID::build`. These wrappers hide which SID function is actually used at each binding site and add clutter to every class. Remove them and have each helper registration build its SID visibly, without changing which SIDs the widgets bind to.

Right now `PhysicalStatus::sidOf(int id)` just returns `nsSID::build(m_port, m_group, id)`. It has two callers, both in `initializeHelper`. One is the `addLabel` lambda that registers `UiHelper_Label`s for the transceiver, the rx/tx lane values and similar labels. The other registers the `UiHelper_Notification` on `ModuleTypeId` that drives the lane rows. The wrapper adds nothing: it has no validation and no caching. Still, a reader has to jump to the bottom of the file to see that these SIDs use this widget's group and not, say, the OTN group. The same pattern appears in sibling classes. There the equivalent wrappers are being replaced by `nsSID::otnSid`, `nsSID::setPort` or `nsSID::build` at each call site.

I'll inline `nsSID::build(m_port, m_group, id)` at both places and delete the method. Its declaration in the header also has to go; I still need to check that nothing else calls it. Keeping a shared helper in a base class is an alternative, but these classes build SIDs in different ways, so inlining keeps each call site honest. Behaviour should not change. A test should confirm that every label and the module-type notification still subscribe to the same SID for a given port and group as before.